The session isolation test rebuilds the process-wide symbol tables before checking that a session's variable is invisible to the free functions. A leak from a session into the global tables would be wiped first and go unnoticed. The test should catch such leaks.

Right now, KeepTheirVariablesApart calls expreval::BuildSymbolTables() and then expects expreval::Evaluate("rate") to throw. Because the global tables are rebuilt just before the check, the assertion only shows that a fresh global table lacks "rate". It does not show that assigning in a session never reaches the process-wide tables. Rebuilding may also reset global state that other tests depend on, though that needs a look.

I'd rather have the empty session assign a fresh name, "sessiononly=1", and check that the assignment gives "1". Then, without any reset, the free Evaluate on "sessiononly" should throw expreval::Exception. A name used nowhere else means no earlier global definition can hide the result. The opposite direction stays as it is: SetVariable("onlyglobal") must stay unseen by the session, and the moved-session checks keep following.